Saving a large readings table to a Paradox database is slower than it needs to be. Every row is encoded in full even when the writer only needs its key, and rows that are already in key order still pay for an extra pass. The progress bar also assumes exactly two passes over the rows. Saving should be faster, with no change to the stored result, and progress should keep climbing steadily from zero to the record count however many passes the writer makes.

Today `SaveToDB` hands `writeKeyedTableStored` an encode lambda that fills every field of a row, alpha fields included, each time it is asked. The writer now asks for only the first `fields` fields of a row: 1 while it gathers keys, all of them when it writes the record. So the lambda needs to take that count and loop to it, not to `fields.size()`. While I'm in that loop, the alpha path calls `cutText` on every text. The comment I'm writing says texts are already cut to their field when they are set, which I should confirm. If that holds, I can copy directly whenever the size fits the storage width and only call `cutText` when the text is longer. The `watch.check()` at the top still runs on every call, so a change to the source is still caught during the key pass.

Progress is the other half. The current wrapper divides `done` by 2 and ignores `total`, which hard-codes two passes. The engine's test now shows one pass (total equals the row count) for rows already in key order and two passes for others. So I scale `done * records / total` and guard `total > 0`. The product goes through qint64. I expect `done` never exceeds `total`, but that overflow and the bound are worth a look. A test should check that a sorted save ends with progress at the record count and that cancelling mid-write still reports the cancel.